Several tests in the gardener and creature suite check an entity's board position as two separate assertions, one for the column and one for the row. When one of them fails, the report shows only half of the position, and the pair adds noise to every test. Position checks should be single assertions that compare the whole cell and print both coordinates on failure. The boxed-in creature test also asserts velocity values that are not part of what it claims to verify, and those should be dropped.

Right now the gardener and creature tests read cellX and cellY directly and check each one with its own EXPECT_EQ. For example, the gardener should end at 0,7 when it is blocked by the creature at 0,6, and the hungry creature should move to -1,0 as it leaves. If one coordinate is wrong, the failure message shows that number and hides the other. The same pattern appears in the garden-opening and arrivals tests. I want one small helper in the shared test header. It returns the entity's cell as a std::pair of int32_t, aliased as Cell, so each check compares the pair against a braced literal. That header needs <utility>.

A pair is better than a custom struct with operator== because gtest already knows how to print pairs, so a failure shows both values without any extra printer code. The braced literal has to go in parentheses inside EXPECT_EQ, because otherwise the comma splits the macro arguments. I keep slideX and the timer as separate checks, since they are not part of the cell.

In BoxedInItWaitsSixteenTicksBeforeDecidingAgain, the velX and velY values of 3 are an incidental detail of how a boxed-in creature stores its velocity. The test's actual claim is about age and the sixteen-tick wait. So I drop those two lines and keep the age and timer checks. The helper only rewrites comparisons, so each test should still pin exactly the same cells it pinned before.